The Cyrillic charset value 204 is written out separately in the X11 font cache and again in the monitor window code. The same goes for the virtual-key codes. These copies can drift apart. The charset and key codes should be defined once, in the shared platform header, so that the front end and the back ends agree on them.

Right now the X11 FontCache keeps its own kCyrillicCharset = 204 in an anonymous namespace. Open compares request.Charset against it to decide whether to add the Cyrillic letter set to the fontconfig pattern. The fNevlin form has its own kCyrillic = 204 for its labels. It also keeps private copies of the Alt, F4 and T virtual-key codes. Nothing links these values, and FontSpec's comment just says "204 Cyrillic". If either copy changed, Cyrillic captions would silently stop getting the charset constraint.

I am moving the value into the platform header as kCharsetCyrillic, right next to FontSpec, and the key codes next to the button constants. Both sides then name the same constant. Since the cache sits in platform::x11, the unqualified name should resolve without a using declaration; that still needs a compile check. Other back ends that compare against 204 probably need a look too. There is nothing to test beyond this: a Cyrillic request should still carry the letter charset, and other charsets should not.